The setup tool's doctor needs to tell a user whether the host, as the browser actually starts it, will find and try the right socket. Today the host's socket-path rules work only on the current process's own environment. The doctor cannot apply them to another process's OSTREL_SOCKET_PATH and HOME, and it cannot judge whether a path is too long to connect to. Its diagnosis should come from the host's own rules, not from a copy of them.

Today homeDirectory() reads HOME itself. It accepts HOME only when it is absolute and otherwise falls back to the password database. settleSettings() checks getenv for OSTREL_SOCKET_PATH inline: a set variable wins even when empty, and otherwise the default path is built under the home directory. Everything is tied to getenv, so the doctor, which sees the environment the browser gave the host, would have to restate these rules and could drift from them. I'll split the rules into homeDirectoryFrom(const char*) and socketPathFrom(socketVariable, home), where nullptr means unset. homeDirectory() and settleSettings() then just pass getenv results into them. Reusing the functions beats a parallel copy in the setup tool, because the host and the doctor then stay in step.

I'll also name the longest path that fits a socket address on every target as kMaxSocketPathBytes, 103. connectableSocketPath will reject an empty path or a longer one. Whether the host's connect code should use this constant too still needs a look. Tests should pin down several behaviours. A set but empty variable gives "". A relative variable passes through unchanged. A relative, empty or unset HOME all fall back to the same result. Given the same HOME, settleSettings() agrees with socketPathFrom(). A path of exactly 103 bytes is connectable and one of 104 is not.